The retry-reason header and the shared helpers beside it sit in the engine's namespace, yet they live under services/common. The per-service translation code that uses them lives there too. This ties the services layer to the engine. The retry reasons and the per-service leg code should belong to the services layer, and they should say outright that the service identity comes from accounts. The reason texts and tags must read the same as today.

The header declares RetryCause, RetryReason, ReasonOfTry, ServiceReason, RetryReasonText, RetryNotice and RetryReasonTag inside sorvel::engine. RetryReason and ServiceReason name Service unqualified, with kBaidu as the default. That works only because, inside the engine namespace, the name Service probably resolves to the accounts type through some alias or using in the engine's headers. I am moving this file and its neighbours into sorvel::services. The bare Service would then stop resolving, so I qualify it as accounts::Service in the struct field and in the default argument. The header already includes accounts/service.h, so no new include is needed. The field comments only get realigned. The Baidu default stays, and so do the code-format notes.

The same rename has to go through the matching source file, whose ServiceName switch and Tencent check get the qualified enum. It also reaches the diagnostics file, where FailedTryLine takes accounts::Service and JobEndLine, an engine concern, leaves this layer. The Baidu and Tencent legs move too: they take LegSettings in place of EngineSettings, include leg_notices.h in place of engine_texts.h, and qualify MonthlyUse, LimitsOf and the notice helpers under accounts. Anything else that includes this header from engine code will need a services:: qualifier, which still needs a look. The tests for ServiceReason should still pin down the code check: digits only for Baidu, and letters, digits and dots for Tencent. They should also keep the reason text and the tag strings unchanged.